Each place that judges a tool call (the permission gate, the places it reaches, the terminal-write risk) reads the call's arguments by hand: "workspace_id", "path", "session_id", "data" or "command". The readings can drift apart. I want the tool table itself to say which arguments each tool takes, and its consistency test to prove the rows make sense.

Today the table marks argument meaning only through flag bits. kPathIsRoot says "path" names a root directory rather than a file. kClosesSession marks tools whose session_id can close another session. The gate then digs into the JSON itself: given_workspace_id, targets_another_session and places_reached each do this, and terminal_write_class does the same. The current test checks that kPathIsRoot implies kWorksOnFiles. Once rows carry the arguments directly, as a root, a file with its FileAccess, a workspace_id ArgumentMember and a closed_session, those two flags go away. The test has to check the new fields against each other and against the risk and handler. Adding more flags would only give the gate more bits to interpret.

The test should pin down several things. Anything that works on files or names a file has a root. A file read is kRead exactly when the row's risk is kRead, and kRemove belongs exactly to handle_fs_delete. Every row's workspace_id matches kWorkspaceIdArgument, member and alternative both, so no tool reads its workspace differently. A closed session is named exactly by handle_session_disconnect. The existing kWritesRawInput check against kWrittenData stays.